The configuration benchmark and the run_app tests only build when TEMBREL_CON_CONFIG is defined, so a default build silently skips measuring and testing configuration startup. They should always compile and run, with no opt-in macro.

Right now the benchmark file includes config/app_configuration.hpp and defines the construir_configuracion benchmark only under #ifdef TEMBREL_CON_CONFIG. The shell memoria test file gates its include and the RunApp tests, such as RunAppCreaVentanasCorreElInicioYElGuion and RunAppQueFallaOVentanaQueNoSeCrea, behind the same macro. If the macro is not set, these pieces vanish without any warning, and the wait that main does on the configuration built on its thread goes unmeasured. The config code is probably always part of the build now, so I'm dropping the guards rather than making sure the macro gets defined everywhere. That removes one build variant and one thing to keep in sync.

I'll take out the #ifdef/#endif pairs around the includes and around the guarded blocks, and leave the bodies exactly as they are. Some things still need a look: whether the build scripts still define TEMBREL_CON_CONFIG, and whether any other source checks it. Dropping the guards also makes the config library a required link dependency for these targets. As a check, the RunApp tests and construir_configuracion should build and run in a configuration with no extra defines.